When a user types something like "10 kN" or "1.000.000" into an input box, the calculation quietly takes the leading number (10, or 1) and goes on. A box should count as read only when its whole text is one number, percentage or fraction. The value LeerNumero returns should stay the same for existing callers.

Today LeerNumero normalises the text and hands it to LeadingValue. That function reads the longest leading decimal number and ignores whatever follows. So "10kN" gives 10, "232.000.000" gives 232 (the number stops at the second dot), and "1/2x" gives 0.5, all with FlagError left at 0. ReadBoxValue in the form trusts the result.

I don't want to make trailing text a parse failure. Other callers may rely on the lenient value and on FlagError staying at 0. Instead I'll give LeadingValue an optional count of the characters the number takes, including leading blanks. An exponent counts only when it has digits, so "1e" uses 1 character. LeerNumero will take an optional out-flag that says whether the whole text is a number. Each part of a percentage or fraction must be used completely, with trailing tabs allowed. Empty text and failures set the flag to false. ReadBoxValue then also requires that flag to be true.

Tests should cover a wide range of complete and incomplete inputs. They should check that the returned value is the same with and without the flag, that FlagError stays at 0 for incomplete input, and that the separator still switches on text such as "1,5 m".